Only the raw rewriting pass shows a progress bar on long sections today. Other long passes over a channel, such as the low-pass filter, the mantle, peak elimination and value replacement, run with no feedback, so on a recording of millions of positions the program looks frozen. Every long pass should show the same progress bar: it should appear once the pass covers a million positions or more, advance in steady steps, and be cleared when the pass ends, whichever way it ends.

Right now RewriteRaw decides up front whether the section has at least ProgressFrom positions. It then counts chunks and calls progress.progress every ChunksPerProgress-th chunk. After ForEachStretch finishes, it clears the bar with progress(0, 0). That rhythm depends on RewriteRaw's fixed ChunkLength chunks. The other passes step differently: LowPass moves one position at a time, Mantle jumps from extremum to extremum, and EliminatePeaks and ReplaceValues walk their own chunks. Copying the counter into each of them would spread the same bookkeeping around with a different cadence in each place. The trailing clear is also easy to miss on an early return or a break.

I'm putting this in a small object, PassProgress. It takes the dialogs and the total, and decides at construction whether to show anything. Its destructor clears the bar only if it was shown, so every exit path clears it without help. The caller simply reports how many positions are done. Reporting is paced by positions instead of chunks, once every ProgressStep positions, so the pace stays the same whatever the loop's granularity. The check in at() is inline and cheap, so LowPass can call it for every position. Copying is deleted because a copy would clear the bar a second time. next_ starts at 0, so the first call reports right away.

RewriteRaw switches to this and loses its chunks counter and its closing clear. ChunksPerProgress goes away. The other passes each construct a PassProgress over their own count and call at() inside their loops; LowPass also needs the header included. Tests should check several things: a pass below a million positions never touches the dialogs, a long pass reports at intervals of at least ProgressStep, done never goes past the total, and progress(0, 0) is sent exactly once at the end, even when the loop breaks early.